Both Java lookup paths, the one for a specific version and the one for the default installation, repeat the same steps after opening the registry key. Each reads "JavaHome", closes the key, reports a debug error if the read fails, and turns the home directory into a quoted java command while freeing the buffer. Keeping two copies means a fix to one can be missed in the other. The duplication should go away, and the user-visible messages, the cleanup and the returned commands should stay exactly as they are.

Right now findJavaForVersion and findDefaultJava each hold their own copy of the same sequence once the version key is open. It calls readRegistryText(key, "JavaHome"), calls platform.registryClose(key), emits debugErrorMessage("Error Reading Registry!", "Java Home Directory") on failure, and on success calls javaCommandFromHome and frees home. Only the failure reporting differs. The versioned path shows a "No Java Home Directory Found for %s " box and then frees keyPath. The default path returns noDefaultJava with its own message.

I'll split the shared part into two static helpers. The first takes the key, reads JavaHome, always closes the key, and prints the debug diagnostic on failure, returning the home or NULL. The second turns a home into a command and frees it, and it passes NULL through. I keep the caller-specific message outside the helpers, because the two paths word it differently. Folding the key-open step in as well is tempting, but each caller's open-failure handling is different. The helpers therefore start after the key is already open.

In the versioned path I now free keyPath in one place after the optional showMessage, and I return commandFromHome(home), which yields NULL when home is NULL. The key must be closed on both outcomes, and it still is, because the close happens before the NULL check. The order of the debug diagnostic and then the message box stays the same. A test should drive both functions with a failing JavaHome read. It should confirm the NULL return, the same two messages, and that the key is closed once. A successful read should give the same quoted command as before.